When a RAW container's body is zstd, decoding it today means holding the whole decompressed output in memory before anything reaches disk, so a large archive can exhaust memory even though the output is only going to a file. I want the zstd body decoded straight to the output in bounded pieces, with memory use kept to one piece however large the body is. The existing checks must still hold: the output ceiling, a clear report when memory runs out rather than a "damaged" verdict, and the distinction between damaged and truncated data.

Right now the zstd side offers only `decode_first`, which appends everything the first frame produces to a `std::string` and leaves callers to drop the prefix on failure. That is fine for small payloads, but the RAW path wants to write to a temporary beside the output and hash as it goes. An in-memory string of up to the ceiling defeats that. The xz side is getting a sink-based variant, and zstd needs the same shape so the caller can treat both backends alike.

I'll add a sibling that takes a `std::function<void(std::string_view)>` sink instead of an output string, and leave `decode_first` alone. Reusing `decode_first` and chunking afterwards would not bound memory. The prologue stays the same as in the existing decode: skip skippable frames, reading each one's size with `ZSTD_findFrameCompressedSize`. If nothing is left, report Cut. Parse the frame header, with errors reported as Damaged and an incomplete header as Cut. If the header declares a content size above the ceiling, fail with OverCeiling before decoding a byte. After that, one `ZSTD_DCtx` and a single 1 MiB buffer are allocated. If either allocation fails, the result is NoMemory.

The loop calls `ZSTD_decompressStream` into the buffer until it returns 0. A `ZSTD_error_memory_allocation` error maps to NoMemory and every other error to Damaged. The ceiling check compares `ob.pos > ceiling - produced` before the sink is called. That form avoids overflow, and the sink never receives more than `ceiling` bytes. When the frame ends, `used` is the skipped prefix plus `in.pos`. To detect truncation I need care. If all input is consumed and the buffer came back less than full, no more progress is possible, so that is Cut. A full buffer may just mean zstd still has output to flush, so the loop goes around again. Anything the sink throws simply propagates, and the `unique_ptr`s free the context and buffer.

The header needs `<functional>` and a comment matching the xz one. Tests should cover these cases:
- a frame larger than 1 MiB arrives in several pieces whose concatenation equals the original;
- a declared size over the ceiling fails with the sink never called;
- an undeclared-size frame that exceeds the ceiling ends OverCeiling with at most `ceiling` bytes delivered;
- a frame truncated mid-stream gives Cut, and corrupted bytes give Damaged;
- leading skippable frames are skipped and counted in `used`.